Starting a download run tells the caller nothing about how it ended. The GUI does not need to know, because it reports everything in message boxes and the status text. A terminal refresh tool needs the outcome to choose its exit status and to print a line after an abort. The run should report whether it finished, was cancelled, was aborted, could not write the list, or failed with an error.

Right now Button1Click, Run, WriteOut and EndAborted all return void. Every way a run can end runs EnableButtonsAndStopTimer and returns nothing. A cancelled confirmation, an abort seen in Collect, a failed file_.Open, a normal finish, and an Error or bad_alloc caught in Button1Click all look identical to the caller. I could have a front end read the status text or the UI events to guess the outcome, but that ties it to message wording. So I will have each path return a small enum of five outcomes: Finished, Cancelled, Aborted, CannotWrite and Failed. Both catch branches return Failed after they discard the file and show the error. Run returns whatever EndAborted or WriteOut returns. The boxes and button handling stay as they are, so the GUI only has to ignore the value.

The header declarations change along with this. The tests should pin down each outcome: cancel gives Cancelled, an abort at the first abort point gives Aborted, a read-only target gives CannotWrite, a conversion error gives Failed, and a normal run gives Finished.